The Windows-only conversion of wide-character text to UTF-8 is copied into more than one program, and each copy is a private helper. The programs should share one conversion so they cannot drift apart, and so response files marked as UTF-16 can also come out as valid UTF-8 text.

In this file's Windows code, ahead of the entry point wmain, there is a private utf8 helper in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the length and once to fill the buffer, then trims the trailing terminator. That helper is the only reason the file includes windows.h. Another source file has a copy that is word for word the same, and the response-file reader probably needs the same conversion for UTF-16 input. I plan to move the helper into a shared utf8-win32.h header and include that header here in place of windows.h. The callers keep using utf8 by the same name, so wmain and its /c check stay as they are. I still need to check that the header pulls in windows.h itself, because the other file uses DWORD, HIWORD and LOWORD.

Because the function will live in a header, it has to be inline rather than kept in an anonymous namespace. Otherwise each translation unit gets its own copy, which is what I am trying to remove. It should keep the current edge-case handling. When the size call returns 0, the buffer is still sized to one byte, so the trim to the terminator never underflows. The response-file fuzz test should pin down the shared behaviour. Input that starts with a UTF-16 mark must give only valid UTF-8 texts that match the reference split of responseFileText. Input that starts with a UTF-8 mark must split as if the mark's 3 bytes were not there. Any other input must match the plain reference split.